The cap on how many rows' rank order the SQLite store keeps in memory is fixed at compile time at four million. Nobody can lower it for a small deployment, and a test cannot make a game exceed it without writing millions of rows. The cap should be settable per store. Existing callers that don't ask for a different value should keep today's limit.

Today `LoadRanks` counts a game's rows and gives up on building its in-memory `RankIndex` when `rankedRows_ + rows > kMaxRankedRows`. That constant sits in the anonymous namespace of the .cpp, so it is the same for every store. The fallback path, where ranks are counted with SQL, only runs when that comparison is true, and reaching it needs over four million rows. That makes it effectively untestable, and it can't be tuned for deployments with less memory. I'll move the constant into the class as a public static and add a constructor parameter defaulting to it. The value will be stored in a `maxRankedRows_` member, and the check will compare against that member. Keeping the default means existing `SqliteStore(path)` callers compile and behave as before. I prefer a constructor argument over a setter because the writer thread reads the value, so it should be fixed before that thread starts.

The comparison stays strictly greater-than, so a game that exactly fills the cap is still indexed. A test should build a store with a tiny cap, such as a few rows. It should insert more rows than the cap into one game and check that ranks still come out correct through the SQL path. It should also check that a game at exactly the cap still gets an in-memory index. A zero or negative cap would simply make every non-empty game use SQL. I'll leave those values undocumented rather than validating them.